Today the dialog fonts always come from a fixed search: a face file named in MV_FONT_FILE, the known TrueType path of the dialog face, fontconfig, then a fallback. The program cannot ask for a face shipped beside its own executable or for the system's own raster MS Sans Serif. Those are what the Windows and web builds need, and they should win when present. Windows .fon raster files, with one face per strike and a code-page character map, do not draw correctly today. A non-ASCII path may not open either. The result should be:

- Russian dialog text drawn pixel-identical to the TrueType dialog face.
- A Western edition of the font that lacks Cyrillic is never chosen.
- A way to learn which face file was chosen.

Right now ChooseFaceFile checks MV_FONT_FILE, then kDialogFacePath, then fontconfig, then the fallback path. LoadFace opens face 0 of the file with FT_New_Face on path.c_str(). SizeFace picks a strike from that face alone. Each of the 256 Windows-1251 bytes goes to Unicode through AnsiToUnicode and then to FT_Get_Char_Index. That works for the TrueType faces. It fails for a Windows .fon such as Wine's sserifer.fon, for two reasons. Such a file holds one face per strike, so only face 0's single size is ever considered. And it has no Unicode charmap, only a code-page map, so every Cyrillic lookup returns glyph 0. Passing a narrow path to FT_New_Face is also a problem on Windows, where a UTF-8 path is not what the C runtime expects.

I want the program to be able to name preferred face files at start-up, before the first font is made. The face is chosen once, inside the static in Font::Get. So I'll add Font::SetPreferredFaceFiles, which stores UTF-8 paths, and Font::FaceFile, which reports the choice. Both share one mutex with Get. The choice has to move out of Get's function-local static into a shared accessor, so that FaceFile and Get agree. A preferred file is taken only if it really draws Cyrillic. I test that by opening it, choosing a lookup, and checking that byte 0xC2, the capital Ve, maps to a nonzero glyph. That rules out the Western sserife.fon, whose map is code page 1252.

For the lookup I could convert everything to Unicode and hope FreeType synthesises a map, but FNT faces don't provide one. Instead, ChooseLookup prefers a Unicode charmap. Failing that, it accepts a WinFNT face whose header charset is FT_WinFNT_ID_CP1251 and selects its first charmap. In that case the ANSI byte itself is the character code. Any other face gets no lookup, and its glyphs are still sought through Unicode in whatever charmap it has.

For strikes, PickStrike walks every face in the file, as counted by num_faces of face 0. It keeps the same rule as before: take the largest strike whose measure fits, where the measure is the ascent for a character height and m.height for a cell height. If none fits, take the smallest ppem. It returns a face index and size index, and LoadFace reopens that face and selects it. Scalable faces skip PickStrike and go to ScaleFace, which is the old outline branch split out.

To sidestep file-name encodings entirely, I read the whole file into memory through a std::filesystem::path built from a u8string and use FT_New_Memory_Face. FileExists uses the same path conversion. A small RAII OpenFace closes the face on every early return, which also removes the manual FT_Done_Face calls. The byte vector has to outlive the face, so it stays in scope in LoadFace until the glyphs are rendered. An empty or unreadable file still yields a null font.

Tests should draw a Russian string at several heights, including 0 and a positive cell height, with sserifer.fon and with the TrueType dialog face. They should expect equal TextHeight, equal widths and zero differing pixels, and pin one known width. A second test should show that the Western .fon renders Ж and Ш identically, since both miss. A third should check that Font::FaceFile returns the face beside the executable when one exists; the app side presumably supplies that list through DialogFaceFiles. The first two skip when the Wine fonts are absent.